The benchmark's paced-loading report, for the level-like scene, already gives the frames in which the preloader made a texture: how many ran over 1.5x the loading median, plus their median and max frame time. It does not say how much of those frames was spent in the preloader's own Update call. Without that, a slow texture-creating frame cannot be blamed on the preloader or on the rest of the frame. The report should also give the Update median and max for the frames that made a texture, on the same output line.

The paced loop times each frame as frameMs and the preloader's call as updateMs. The per-frame checks already have a madeTexture flag. Frame times go into loading and into work or other, and written frames go into made or band. The Stats field update holds the preloader's Update in the frames that wrote. For the frames that made a texture, only the frame time survives as made, and r.made is measured from it. So printOver can say those frames are slow but not whether Update caused it.

I'll add a vector madeUpdates next to the existing ones and push updateMs whenever madeTexture is set. After the loop it goes through Measure into a new Stats member madeUpdate on the result struct, whose comment says it is the preloader's Update in those frames. Reusing Measure keeps the numbers consistent with the other columns. I considered widening made to hold pairs, but made feeds r.made and is also counted by the count lambda. Changing its element type would touch that code. A parallel vector leaves it alone.

One edge case: the condition is madeTexture alone, while made is filled only when wrote is true. If madeTexture can be true on a frame that wrote nothing, madeUpdates would not match made frame for frame. Probably a texture is only made when something was written, but I should check how madeTexture and wrote are set before assuming the two series line up. If no texture was made in a run, madeUpdates is empty. Whatever Measure does for an empty made vector also applies to it, and that is worth a look. The format string gains two %.3f fields after the made max. The argument list has to gain r.madeUpdate.median and r.madeUpdate.max in the same position, or every value after them prints in the wrong column.

A check should confirm that madeUpdate.median is at most made.median, since Update is part of the frame. It should also confirm that the printed line keeps the band and rest counts in their places.